The progress window is wired to the core and to its menu through loose, replaceable callbacks, and it reaches into the whole job session just to end the job and report source changes. Tests work by overwriting public callback members, and nothing checks at compile time that every event the core sends has a handler. I want the window to be the core's declared view and to provide the menu's commands directly. Its ties to the job should be limited to what it uses, and the completion question should be replaceable without touching public members.

Today `Host(ProgressCore&)` fills `core.hooks` with lambdas for waking, questions, the pause look, the completion, ending the job and notices. It also builds a `ProgressMenu::Actions` bag of lambdas for the menu. `Host(JobSession&)` adds two more hooks, one for source changes and one for the end of the list, which tells an open chooser the job's total size. The window also keeps three public `std::function` members besides the clock `now`. `endJob` releases a job thread waiting on `completeSettled_` and then calls `session_->End`. `openFolders` opens each destination in the file manager. `askComplete` asks the completion question. Tests replace these members. Each hook can be left unset without any warning, and the window depends on all of `JobSession`, including its `ctx`, even though it uses only a few calls.

My plan is to replace the hook table with an abstract view on the core and have the window implement it through `core.SetView(this)`. `Wake`, `ShowQuestion` and `ShowNotice` move from private to public overrides. The pause look becomes `ShowPaused`. The old `listComplete` and `sourcesChanged` hooks become `ListFinished` and `SourcesAdded`. `EndJob` takes over the body of the old `endJob` lambda, so a job thread that waits for the completion still goes on before the job ends. I'm making these overrides public so that a test spy can sit between the core and the window and forward most calls. Keeping each member pure virtual means a missing handler no longer compiles, which is the point. `Wake` is the one call made off the window thread, and the comment has to say so.

For the menu, the window privately implements an interface of commands instead of filling the actions struct, and the menu gets `*this`. `Open`, `Abort`, `SaveAndAbort`, `Pause`, `Skip`, `OpenSettings`, `QueueVisible`, `ResumeChanged` and `Paused` map onto the old lambdas: `Restore`, the speed buttons, `button5_`, the queue's visibility, the resume record and `core_->Paused()`. `ToggleQueue` stays public and now also overrides the command. I inherit this interface privately because only the menu should call these commands.

The completion question works the same way. The window is its own default asker, with `asker_` initialised to `this`. `SetCompletionAsker` lets a test or another caller supply one that outlives the window. Asking now takes a callback instead of returning a bool, so the answer does not have to block the window. Off screen, nobody sees the dialog, so the question is answered No. `OpenFolders` keeps the file-manager behaviour, including opening "/" for an empty folder, as the removed lambda did.

On the job side, `JobSession` becomes the narrower `JobControl`. `Host(core, job)` sends the end, the thread's end and resume-record changes to it. `JobStarted` now receives whether a console wrapper is attached and an optional bus endpoint, instead of looking them up itself. The implementation therefore needs `engine/engine_context.h` and `platform/bus.h`. I still need to check the callers that construct the session and call `JobStarted`, as well as the menu's constructor.

For tests, the core test fixture should implement the view itself: it records the codes passed to `EndJob` and the notice texts, and it answers questions through an optional `shows` function, with unset meaning nobody can be asked. The window message test should install a spy view after `Host` and check that `ListFinished` runs on the window thread. Other calls, except the questions, are forwarded to the real window.